The optimised-NC rapid floor only guesses at slivers left by rounded paths, treating a fixed band inside the cutter's reach as possibly still standing. What is wanted instead is tracking of the actual edges of cuts written off their exact place. Where the written tool never stood, material those edges may have left should count toward the floor. The goal is that rapids neither clip leftover material nor climb needlessly. The tests must compile and keep passing against the new callback shape.

Today `OptimizedOutput::rapidFloor` takes a trailing `double band`. `RapidFloor` treats nodes within that band inside the cutter's reach as high as their highest neighbour. The output side is moving to a different model. Runs written off their exact place get reported through a new `markCut` callback into the session's edge marks. The sixth argument of `rapidFloor` becomes `bool stood`, which says whether the written tool actually stood at `written`; an escape's end is the case where it did not.

In this test file, two tests assign their own lambdas to `out.rapidFloor`. `EscapeRapidsStopAboveMaterialBeside` and `ToolChangesAreWritten` both still declare the last parameter as an unused `double`. I'll change that parameter to `bool` in both lambdas so they match the new `std::function` signature. Their bodies don't use it, and the expectations on `cleared` and the returned floors stay as they are. These tests don't set `markCut`, and `MarkWrittenRun` returns early when it is null, so they need nothing else. A later test should probably pin down that `stood` is false at an escape's end and true at its start.